When the per-user runtime folder is unavailable, the tray indicator has no picture, because the icon file can only be written there. The program otherwise runs fine without that folder (it only loses its single-instance lock), so the tray icon should still appear then.

Today write_icon asks platform::instance_runtime_dir for a folder and gives up with nullopt if there is none. The indicator takes its picture from a file, so no folder means no picture. That coupling is wrong: the runtime folder matters for the single-instance lock, and the rest of the program already tolerates its absence. I want a fallback that is still private to the user. A fixed path under the temp directory would be shared and guessable. Instead I'll use g_dir_make_tmp, which creates a fresh, uniquely named 0700 folder.

I wrap this in a small helper that tries the runtime folder first. Only if that is missing does it create its own folder. It keeps the result in a function-local static, so all tray icons share one folder and it is made once, not once per call. If creation fails, the static holds nullopt and we keep the old behaviour. A test should pin down that a picture path is returned without the runtime folder, and that repeated calls reuse the same folder. Whether the folder gets cleaned up at exit still needs a look.